The test driver lets a tap, typing, press, selection, drag or tab reach views behind an open popover as if the popover were not there. On a tablet, a real touch outside the panel is taken by the popover, which then closes. Tests need the driver to behave the same way, so that popover flows are exercised faithfully. Touches in the popover's passthrough views must still go through.

Today the driver's finger steps go straight to their target view. UIPopoverController already models a touch outside: dismissByTouchOutside asks the delegate, closes the popover and tells the delegate, and a touch in a passthrough view changes nothing. The driver never calls it, so touches outside the panel slip past the popover. I want one check in Driver that every finger step calls first: tap, TapTextInView, and the first finger of touchDown, which means converting that finger's point to screen coordinates. The check returns true when the popover took the touch, and the step stops there. It skips the popover when the point falls inside screenFrame() or when passesThrough(view) holds.

One edge case is a view that does not sit in a window. I walk up to its root. If the root is not a UIWindow, the view belongs to an alert, a sheet or a presented screen, and those stand over the popover, so the check stays out of the way. A delegate can refuse to let the popover close. The touch is still spent and the step goes no further, which matches the device. The class comment should state this rule. Tests should pin down that tapping a bar button outside the panel closes the popover and tells its delegate, that passthrough views still get the touch, and that touches inside the panel work as before.